The job list does not reliably keep what it is given. A path whose bytes are not valid UTF-8 comes back changed after a load and save. A path holding a double quote or a line break is written into the configuration file as a line that reads back as a different job. When a file will not load, the user is not told which line is at fault. Saving should refuse jobs the file cannot carry, loading should say exactly which lines are bad, and a save that reached the file but not the disk should be reported as unsaved.

Right now `AppendJob` turns each cell into display text with `FromUtf8`, and `Job` reads it back with `item->text().toStdString()`. Any path bytes that are not valid UTF-8 therefore go through a lossy conversion, and the bytes that get saved or run are not the bytes that were loaded. I want the grid to show readable text while the exact bytes travel alongside it. I'll store each cell's original bytes under a data role, `kCellBytesRole`, which probably needs declaring in the header, and `Job` will prefer that role when it is present. It falls back to `text()` only when there is no role, so items that were never created by `AppendJob` still work. For display, a new `ReadableText` shows valid UTF-8 as it is and anything else as Latin-1. That guarantees a rendering without replacement characters for invalid bytes.

The file format has limits that `SaveFile` currently ignores. It passes `Jobs()` straight to `WriteJobFile`, so a quote or a line break inside a cell produces a line that parses as something else. I could escape such characters, but the runner reads the same job line syntax, and escaping would change what the command line means. Refusing is the honest choice. `RefuseUnusableCells` runs `modDAZadaro::CheckJob` on each row and reports the first bad one by row number, using a `firstRow` offset, with a sentence from `CellFaultText`. The same check guards Add in the commands file, which numbers new rows from `JobCount() + 1` so the message points where the rows would have landed. A refused save returns false before anything is written, so an existing file is left intact.

Reading needs more than a list of rows. `ReadJobFile` now returns a `JobFileContent` holding `rows`, `quoteInPathLine` and `tooLongLines`. These two faults call for different responses. If a line has more quotes than a job line allows, it would silently become a different job, so I reject the whole file, name the line, and leave the grid untouched. Lines that are too long can simply be skipped. I load everything else, record the document, and then show one exclamation prompt listing the skipped line numbers joined by commas. The wording changes between singular and plural, and the limit is quoted from `kLongestCell`.

Saving gains its own failure mode, `FolderNotSynced`. The file was written, but its folder could not be flushed to disk. I catch it before the general `RuntimeError` so it gets its own explanation. I still return false and skip `RecordDocumentFile`, so the jobs stay marked unsaved. To make all this workable, `ReportFileFailure` now takes a plain reason string rather than the error object. The two recurring consequences become the shared constants `kNotSaved` and `kListUnchanged`.

Some smaller changes go with this. The Twips header moves from `ui/about` to `ui/common` because the editor now includes it too. `GetCommandLine` lives in `modDAZadaro`, so the call here needs that qualifier. The Execute path in the commands file also changes to report log entries, but that is independent of this file.

Tests should check several things. Latin-1 path bytes must survive a load, a save and a reload unchanged, and the grid must not show replacement characters. A save with a quote or a line break in any cell must report the right row and leave the existing file alone. A file with a quote inside a path must leave the job list as it was. A file with too-long lines must load the rest and name those lines. The round-trip fuzz target in the engine already covers format, parse and command-line agreement at the engine level.